On machines that take the AVX2 path, the most common setting, a tick period between one and two frames, still pays for the full general block setup on every call to DeltaModulator::process. Only after that setup does it branch to the dedicated short-period kernel. That per-block overhead matters for small block sizes. The short-period case should go straight to its fast path and work on the modulator's own state. Output and the state carried between blocks must stay exactly the same as today, and other periods and the non-AVX2 path must behave as before.

Right now process reads tickPeriod and tickPhase and fills a BlockState: the stepAfterTick value, the oneStep and shortPeriod flags, tinySum, quietLimit, and the running sum and phase. After that it dispatches. With AVX2 chosen and shortPeriod set, it calls avx2::runShortBlock with that BlockState. shortPeriod is oneStep with period under 2, and oneStep is period at least 1, under 0x1p23f, and phase under period. So shortPeriod reduces to period >= 1, period < 2 and phase < period. I can test that directly at the top of process, before any BlockState exists.

I plan to move the check there and return early. runShortBlock would take signal, history, quietLimit, the relaxed subnormalGuard value, the buffers and both gains, and derive its own per-block values. Because the condition is the same, nothing changes about which blocks take the fast path. A NaN period or phase fails every comparison and still falls through to the general path. A phase equal to or above the period does too. Once this works, shortPeriod has no readers and goes away. The remaining AVX2 branch always calls runBlock.

runShortBlock's declaration and body in the AVX2 unit have to change to match the new arguments. The early return skips everything after the dispatch in process. Whatever process does there, probably writing phase, sum and history back into signal, must now happen inside runShortBlock; that still needs a look. Tests should run the AVX2 and baseline paths side by side over several blocks and check that output and carried state match bit for bit. They should cover period exactly 1, a period just under 2, a phase just under and equal to the period, and the subnormal guard both on and off.